The port worker copies its callbacks more often than it needs to. A `std::function` taken by value gets copied again into the lambda that captures it, and the callback passed to `tell` is copied just to be called. Each posted job therefore pays for extra heap allocations and copies of captured state. The callbacks should move along the path instead, and behaviour should stay exactly the same.

Right now `Line::tell` takes its `std::function<void(PortWorker&)>` by value, yet it only reads it. `PortWorker::post` receives `work` by value and then captures it by copy into the queued lambda. `configure` and `close` capture their `Done` callback by copy into the lambda they hand to `post`. Each of these is a by-value parameter that dies right after the capture, so copying it costs an allocation for no reason. I'll make `tell` take a const reference and switch the captures to init-captures that move: `work = std::move(work)` and `done = std::move(done)`.

The inner `line.enqueue` lambdas still capture `done` by copy, and they have to. The outer lambda isn't declared `mutable`, which means its members are const, so moving `done` out would fall back to copying anyway unless I restructure things. That's not worth it here. I still need to check that nothing in `tell` stores `what` beyond the call, since a reference would dangle in that case. The same goes for `deliver`, which may deserve the same treatment.

For tests, I want to confirm that configure and close callbacks still fire once each with the correct error outcome. The existing behaviour tests probably cover that already.